Traditional Chinese (Big5) and Korean (KS X 1001) lessons get no stroke-order help today. The only stroke files are keyed by JIS X 0208 and GB 2312 codes. Big5 and KS codes land among the GB keys and would find the wrong character, so those lessons are shut out completely: no animation and no feedback on a written stroke. Each character set should read stroke data made for it, when that data is installed, and a set with nothing installed should get no judging rather than another set's strokes. Switching between lessons must pick up the right files every time. The sources and licences of the stroke-order data also need crediting in About.

Right now a lesson's character set only decides yes or no for stroke data. `StrokeDataCoversCharset` says EUC-JP, JIS and SJIS are covered, and Big5 and EUC-KR are not. The kind-taking `MarkStrokeData` clears every flag for a set that is not covered, and the windows read the one fixed trio of base names: strokes, lgstrokes and feedback. The `MainWindowInkTest` for this shows the result. The same bytes B0 A1 are judged in asia.kf but sit there unjudged and black in asia.b5. That guard was right, because a Big5 code looked up among GB keys is some other hanzi. The real fix, though, is to give Big5 and KS X 1001 files of their own, not a permanent no.

I plan to treat the question as one of key spaces. JIS and GB keys never collide, so they keep sharing today's set. Big5 gets b5strokes, b5lgstrokes and b5feedback. KS X 1001 gets ksstrokes, kslgstrokes and ksfeedback. The charset maps to a key space (`StrokeKeySpaceFor`), the space maps to a `StrokeSetBases`, and Unicode maps to none. I considered remapping Big5 or KS codes into the existing GB files, but the glyphs are not one-to-one and the existing tools already write separate pairs. Naming a set per space keeps every lookup honest. The base names should also live in the string table beside the old ones, so the app and bmtool agree on file names. A `--set b5|ks` flag on the tools lets anyone inspect or evaluate a set.

There are edge cases. A set may be partly installed: the stroke-data test writes only b5lgstrokes.ind, and Big5 must then get flag 1, animation without judging. A set may be missing entirely: KS must then give zero rather than fall back to the GB files, which would bring back the very bug the guard prevented. A set may have no key space at all: `MarkStrokeData` with a null names pointer must clear the flags. Reopening lessons matters too. The display and judge hold file names, so opening a Japanese lesson after a Korean one has to switch the names back and not stick on the last set.

The main-window test therefore becomes a round trip: kf, then b5, then euk, then kf again, all on the same bytes. For the Big5 lesson I write a b5feedback pair with one stroke at 12,12,12. That is a stroke which a left-drawn line matches, so the Big5 lesson is judged but the left stroke stays black. The kf lesson still turns red against the JIS feedback data. The euk lesson is unjudged and black. For each lesson I check both the kanji row's and the reading row's `GetStrokeFileNames().largeIndex`: lgstrokes.ind, b5lgstrokes.ind, kslgstrokes.ind, then lgstrokes.ind again. I add a Korean font, uwksc-16.hbf, so the euk lesson actually opens. I also tag each assertion with the lesson path through `fileio::WideToUtf8`, since four passes through one loop are otherwise hard to tell apart when one fails.

The new data comes from outside sources, so the About dialog should credit them. The test reads the `IDC_ABOUT_CREDITS` text during the About visit and checks for KanjiVG, CC BY-SA, hanzi-writer-data, Arphic, CNS 11643 and the Open Government Data License. The exact wording stays free.

Elsewhere, the lesson-marking callers have to pass the set names, the resource loaders need per-space variants, and bmtool's strokes and judge-eval commands need the set option with usage errors for bad values. The resource test should pin those loaders to the same names the tools use.